The workbook test that converts files through headless LibreOffice gives different output depending on the locale of the machine running it. Under a locale that uses a decimal comma, numbers come out with commas, and comparisons fail. The test should behave the same on every machine.

The test class TstXlsWorkbook launches soffice through a QProcess with --headless, a private UserInstallation profile under m_dir, and --convert-to into an "lo-" output directory. The process inherits the caller's environment as it is. LibreOffice formats numbers in the exported output using the locale it sees. So on a developer box set to, say, a French locale, the decimals come back as "3,5" instead of "3.5". Whatever checks the converted file afterwards probably expects a point, which explains the failures that depend on the machine.

I'll take QProcessEnvironment::systemEnvironment() and override only LANG and LC_ALL with C.UTF-8, then set it on the process before start. I keep the rest of the environment so PATH and display variables still reach soffice. LC_ALL alone would take precedence, but I set LANG too, since some paths in LibreOffice may look at it directly. A test could run under a comma-decimal locale and check that the converted values still use a point.